Writing the sale-line list is slow and uses too much memory. Every row copies the store, customer, colour and goods names into fresh values, and there are hundreds of thousands of rows, while each name is read only once from its table. The packet writer should be able to write a name straight from the one copy that is already held. The bytes written, including escapes, nulls and column widths, must be exactly what they are today.

Today `PacketRows::Add` takes a row of `Value`s. For each non-null cell it appends the attribute name, appends the value typed by its column (or by `TypeOfValue` when the column is `Unknown`), and grows the width. The only way `PacketStream::Row` can be fed is with values. So `SaleLineNames` assigns `Name(...)` results and copies the three goods `Value`s into `row_` for every line. I'll add a cell that is either a pointer to a `Value` or a pointer to a `std::string` held elsewhere, with neither meaning null. Then `Add` can write text from that string with `AppendEscaped` and grow the width by the text's size, which matches what the value path does for text. An alternative would be to make `Value` share its string storage, but that reaches into code I haven't checked, and a pointer per cell costs nothing. I'll split `Add` into `StartRow`, `AppendCell`, `AppendText` and `EndRow` so the block handling and the flush at `kFlushBytes` stay in one place. `PacketStream` gets a second `Row`, and the sampling toward `ExpectRows` moves into a shared `Counted`.

`SaleLineNames` then has to keep its names as strings, optional where the column is null, and point cells into `in` rather than moving values out of it. A test should write the same rows both ways and compare the bytes. It should cover escapes, empty and null names, a name longer than its column's width, and a text cell in an `Unknown` column that is later retyped to `String`.